The small-icons, large-icons and arrange view commands have no toolbar or menu icon today. Only details and list do. The small- and large-icon views should also be checkable like details and list. Searching channels from the list should open the search pane the same way the plain channel-search command does.

CommandIcon switches on the command id and returns a painted pixmap through Render, using helpers like Lines and Window. Today there is no case for kViewSmallIcons, kViewLargeIcons or kViewArrange. Those buttons probably fall through to whatever default the function returns. I will draw them with the same style as the neighbouring icons: kInk pen and kPaper brush. Small icons is a 3×3 grid of 6-pixel squares on a 9-pixel pitch. Large icons is a 2×2 grid of 10-pixel squares on a 13-pixel pitch, both starting at 4. Arrange has no clearer picture, so it shares the small-icons grid through case fall-through rather than getting a third drawing.

In CMainFrame::CreateActions, the small- and large-icon view actions need to join details and list as checkable. kChannelSearchFromList should share kChannelSearch's branch in both UpdateCommand (always enabled) and OnCommand (show the search pane). A test should check that each of the three ids now yields an icon, that the two view actions are checkable, and that the from-list command opens the search pane.